In the packing browser, the "view properties" command is always greyed out. Choosing it, when it is reachable, only closes the browser, because there is no packing-properties window yet. Users need to open a full properties view for the selected packing. That view should show its geometry, its correlation parameters, and its vendors and references. It should let them browse the other packings of the family and accept one as the case packing. The browser should offer this command and hand over to that window. The packing picture should look and behave the same in both places.

Today `frmEmpaques::ActualizarComandos` hard-codes `propiedades = false`, with a comment saying the properties and new-packing windows are not part of the program. So "mnuEmpVer" is always disabled. `VerPropiedades` still loads the selected packing with `CargarEmpaqueSeleccionado`, sets `EstadoSeleccion` to 0 and closes the browser, but nothing follows the close. The properties path is a dead end waiting for its window.

The new properties dialog is a modeless, single-instance window owned by the main window. It has its own picture box and needs the packing picture logic that currently lives privately inside `frmEmpaques::MostrarImagen`. That logic does several things. It looks up the ImageID through `BuscarImagenEmpaque` in `CarpetaImagenes`. It falls back to `kImagenDefecto`, or to `DibujarImagenDefecto` when that file is missing. It tells the user once when the image is not found or is not valid, and leaves the old picture in place. It scales down to the label's maximum size and records the shown path in the "archivo" property.

Copying that into the new dialog would create two copies that could drift apart. So I am moving it into a shared free function, `MostrarImagenEmpaque` in `packings/ui/mostrar_imagen.h`. It takes the parent widget for messages, the label, the application path and the ImageID. `frmEmpaques::MostrarImagen` becomes a one-line call to it. With that, the browser no longer needs `QImageReader`, `imagen_empaque.h` or `imagen_defecto.h`. Those includes move with the code, and the browser includes `mostrar_imagen.h` and `frm_prop_empaque.h` instead. One thing to watch is the message title. The browser used its own `kTitulo`, so the shared function has to carry an equivalent title itself. I still need to check that it produces the same "Error: 481Imagen no válida" text and the same not-found message.

Opening the window goes through `AbrirPropiedadesEmpaque(contexto_, principal_)`, called after `close()` in `VerPropiedades`. It goes through the helper rather than constructing `frmPropEmpaque` directly, because the helper probably enforces the one-instance rule. It also probably handles the case where `Iniciar` returns false because the family has no packings, in which case the window must not be shown. The selected packing is already loaded into the case by `CargarEmpaqueSeleccionado` before the call, so the properties window should open on it. Closing the browser first matches how the old code already ended.

`propiedades` becomes true. `nuevo` stays false, because the new-packing window still does not exist, and the comment now mentions only that window. The menu entry is then enabled unconditionally. Other parts of `ActualizarComandos` may still make it depend on whether there is a selection. Since `VerPropiedades` returns early when `CargarEmpaqueSeleccionado` fails, an empty selection should not open anything.

Tests should cover the following:
- After the change, "mnuEmpVer" is enabled and "mnuEmpNuevo" is not.
- Choosing view-properties closes the browser and leaves exactly one visible `frmPropEmpaque`, showing the packing that was selected.
- Opening it twice does not produce a second window.
- The browser's picture behaviour is unchanged: the "archivo" property, the drawn default when no default file exists, and the single notice for a missing or invalid image with the previous picture kept.
- The same picture behaviour holds in the properties window.